The two list queries, the one that builds the items list and the one that builds the listed items, each decide separately whether titles come from the full-text content table or from the search index's titles table. Each also spells out its own table and column names for that choice. If one is changed or another source is added, the two can easily drift apart and show different titles or read different tables. I want that choice made in exactly one place, with both queries following it, and with the SQL they produce unchanged.

Today `itemLinks(bool fromIndex)` builds the derived-table SQL that stands in for qryItems. It uses a local lambda taking a table, an id column and a title column, and keeps two static QStrings. One uses `ftsItem_content`/`docid`/`c0Title`. The other uses `tblSearchTitle`/`ItemID`/`Title`. `itemsSql` calls it with `CSearchIndex::IsCurrent(db)`. `listedSql` makes the same `IsCurrent` check on its own. It then picks between `c.Title` and `c.c0Title` with one ternary, and between two complete JOIN fragments with another. So the same three facts, which table, which id column and which title column, are written down twice. `listedSql` even splits them across two separate ternaries.

The risk is simple duplication. Someone who renames a column in the titles table, or changes when the index counts as usable, has to find both sites, and nothing ties them together. The long comment on `itemLinks` also explains the index case as a parameter note, while `listedSql` has no explanation of its own.

I'll bring the three names together into one small value: a plain struct of three `const char*` fields, table, id and title. One function, `titleSource(CSQLite& db)`, returns the titles-table triple when `CSearchIndex::IsCurrent(db)` holds, and the full-text content triple otherwise. The explanation of why the titles table is preferred moves onto that function. `itemLinks` then takes the struct and fills its template from it. `listedSql` formats its JOIN as `%1 AS c ON c.%2 = i.ID` from the same struct, and builds its title expression as `c.` plus the title column. One alternative is to keep the boolean and add a second helper just for `listedSql`. But that still leaves the names written out in two places. Passing the names themselves is what removes the drift.

One thing I give up is the static caching. The old `itemLinks` built each variant once and returned a reference. The new one formats the string on every call. Because the source is now a runtime value and not a fixed boolean, caching per struct would add more complexity than it is worth. The string is small next to running the statement, so I'll return `QString` by value. Callers only concatenate the result, so changing from `const QString&` to a value should not affect them. The `%1`, `%2` and `%3` substitution in `itemLinks` stays the same, only now read from `from.id`, `from.title` and `from.table`. `ListTitleSql` still wraps the qualified title column in both places.

Edge cases are few. The `throughViews` path in both functions never touches the title source. `titleSource` should be called only on the non-view path, as `IsCurrent` was before, so the set of database calls stays the same. The fields are string literals with static lifetime, so returning the struct by value and keeping `const char*` pointers is fine. Nothing else in the file should refer to the old `bool` form of `itemLinks`, but I should search for other callers before changing its signature.

A test should pin down that the generated SQL text stays exactly the same for both sources in both `itemsSql` and `listedSql`. That means checking the correct table, join column and truncated title expression with and without a current index. It should also check that the resulting lists, in their order, match the qryItems-based path for the same filters.